When a large TIFF or TIF attachment has several pages, image compression turns it into a JPEG that holds only the first page, and the other pages are silently lost. A multi-page TIFF should be left as it is, with every page kept and nothing recompressed. Single-page TIFFs should still be recompressed as they are today.

In CompactaImagem, the TIFF and TIF branch currently decodes the source with readAs(source, "tiff"). That returns the first image and ignores any further pages. The result then goes to the JPEG encoder, and a JPEG holds one picture, so a scanned document of several pages loses everything after page one. I want a TIFF-specific reader that opens the file, uses a QImageReader pinned to the "tiff" format with content detection turned off, and returns a null QImage when imageCount() is above one. The existing null check already turns that into an empty QString, so the caller keeps the original file. Adding a page-count check to the shared readAs would be less clean, because the other formats do not need it. A reader that reports a count of one, or zero, still falls through to read().

The test builds a two-page TIFF larger than 1 MiB with multiPageTiff. It confirms that Qt sees two pages, then expects an empty result for both "TIFF" and "TIF". It also checks that a one-page TIFF still produces a JPEG close to the source picture. The archive-store test probably needs a matching case that shows a multi-page scan is stored unchanged.